When nothing can be undone, the message ends with "«MAIÚSCULAS» continua valendo e pode ser desfeita…". This leaves a bare quoted batch name as the subject of the sentence, which reads oddly in Portuguese. It should say "A execução «MAIÚSCULAS» continua valendo…" so the user sees plainly that the batch stays in effect and can still be undone.

Right now, when every file of a batch is left as it was, the undo message names the files and then says "«MAIÚSCULAS» continua valendo e pode ser desfeita de novo depois de resolvidos os conflitos." The feminine "desfeita" agrees with a noun that never appears, so the sentence is awkward. The clear fix is to put the noun "execução" in front of the batch name. Where that clause opens a sentence it becomes "A execução «MAIÚSCULAS»". In the CLI error text the search string is "a execução «MAIÚSCULAS» continua valendo", lowercase, so the clause probably does not start a sentence there. That capitalization still needs a look in the code that builds the message.

The message text itself lives in the code that builds it, which I still need to check and change. In this test I update the "all left" row's expected string and wrap the literal so the line stays within length. The CLI test checking that the refusal names the batch must also expect the new wording. The tests should pin down the full sentence, including which case "execução" takes in each place.